Number boxes in dialogs quietly clamp whatever the user types. Typing 9000 in a box limited to 1–8192 turns into 8192 with no sign of it. When OK is pressed, an out-of-range entry should be refused with a message naming the range, and the user should be put back on that box to correct it. Silently changing typed values hides mistakes.

Today TDialEdit accepts any parsable number and clamps it when it is read, so a form's OK handler never learns that the text was out of range. I am changing the dial edit so that typed text is kept as typed. It will gain InRange() and RangeMessage(), whose message reads "'…' is not a number from min to max." Each form then needs a shared way to act on that before it accepts the values. Checking inside every OK handler would repeat the same loop, so I will put one helper, CheckNumberBoxes, in the form helpers. It walks findChildren<TDialEdit*>() and skips disabled boxes, since their text is not the user's input. On the first box out of range it shows the message through ShowError, gives the box focus and selects all its text so a new number can be typed straight over it. Then it returns false.

The select-all key also works in the box, because the dial edit no longer passes that key on to the dialog. Each form's OK handler still has to call the helper and stop when it gets false. I will check which dialogs hold dial edits. A test should pin down three things: the first enabled out-of-range box is the one reported, disabled boxes are ignored, and a form whose boxes are all in range returns true without showing a message.